When the scripted reference runs are driven in the browser (web_frames), the headless clock never waits, so a run holds the page's thread from start to finish. The page freezes and shows no progress. A long run should let the browser breathe now and then and report how far it has got.

Today RunScripted takes the run, the root folder, the folder for saved shots and an endProcess callback. It installs a CapturingDisplay that wraps the desktop display, and the headless clock then drives frames one after another. Nothing in that loop gives control back to the caller until the run ends through endProcess. On the desktop that is fine. Under emscripten the main thread belongs to the page, so the whole run blocks it. The web driver has no point at which it could yield or print progress.

I'll add an optional per-frame callback as a function pointer, defaulting to nullptr, so existing callers such as the desktop driver keep compiling and behave as before. CapturingDisplay already counts presented frames in Present, so it calls the hook there after the inner Present and after updating drawing_. Putting the hook there means the shot for a frame is already saved and presented before the callback runs. The web driver then decides how often to act: every 100th frame it prints "at frame N", flushes, and calls emscripten_sleep(0). That call probably needs Asyncify enabled in the web build, which I still have to check. A plain function pointer fits the existing endProcess style better than a std::function. A test should check that the hook sees each frame number once, in order, and that no hook means no call.